The terminal front end opens the ALSA audio device while the backend is being built, before the calculator is drawn or takes any keys. On systems where opening audio is slow, the first screen is held up by something it does not need yet. The Linux console tone generator is also tried only when ALSA fails to open, not when ALSA later cannot play. Audio should start after the calculator is up and taking keys. On the Linux console, the built-in tone should take over whenever ALSA cannot play.

Today the `TerminalBackend` constructor calls `OpenAlsaToneOutput()` right away. Only if that returns null on a Linux console does it open `OpenConsoleToneOutput(tty_)` and set `shared.consoleTone`. So every startup waits for the audio device before anything is drawn. The choice between ALSA and the console is also made once, at open time. `Speaker` then forwards to `tone_` if it exists.

I want to open sound lazily in one private `StartSound()` that returns early once `tone_` is set. I call it at the top of `WaitForInput`, because the first wait means the screen is drawn and keys are being read. I also call it from `Speaker`, since a tone could be requested before the first wait. When `Speaker(0)` arrives and nothing is open yet, it returns without opening anything, so silencing does not bring up a device. I pass the console path as a `std::function` factory, which means adding `<functional>`. That way the console device is opened, and `shared.consoleTone` set, only if the fallback is actually used. The factory is left empty off the console. A wrapper, `WithFallback`, presumably switches to the factory's output whenever ALSA cannot play, not only when it is missing. I still need to check how it handles a null ALSA output and an empty factory.

One edge case: `Speaker` now calls `tone_->SetTone(hz)` without a null check. That relies on `WithFallback` always returning a non-null output, even when neither path works. I need to confirm that, or keep a guard. If it can return null, `StartSound` would also retry on every wait.

Tests should pin down four things. Constructing the backend opens no audio. The first wait or the first non-zero tone opens it. `Speaker(0)` before that opens nothing. On the console, a failing ALSA output hands over to the console tone, and `shared.consoleTone` is set only in that case.